Mail in charsets beyond our small fixed set cannot be decoded today. A label such as KOI8-R, windows-1252, GBK, Big5, Shift_JIS or EUC-KR gets no conversion, even though the system's iconv can convert it. Any charset iconv knows should convert to UTF-8, matched in either letter case. Labels that are not plain charset names must be refused, and labels sent by a server must not make memory grow without bound.

Right now the text-encoding header offers only fixed constants: the ISO-8859 ones, B_JIS_CONVERSION, and our WYKE_UTF8_CONVERSION. iconv_name maps just the ISO-8859 ones and B_JIS_CONVERSION to iconv names. Converters keeps a fixed array of open converters indexed by the constant. A charset label outside that table therefore has no constant to pass to the conversion call. I add a function, declared in the header, that gives a label a constant, starting at WYKE_ICONV_CONVERSION, or returns WYKE_NO_CONVERSION. I keep constants instead of passing names through, so the conversion interface and its per-constant converter cache stay the same. Converters moves to a vector, with the new constants placed after B_JIS_CONVERSION.

Labels come from mail. I accept only letters, digits and "-_.:+()", so iconv's "//" options, blanks, paths and NUL bytes are refused, and I reject labels over 64 bytes. At most 4,096 labels get a constant. The table sits behind a mutex and a deque, so returned names stay valid. Tests should check several iconv charsets, case folding to one constant, refused labels, whole characters at the output limit, threads sharing one new constant, and that a constant never handed out is refused.